Importing survey stations or the drill-string table from a workbook takes every row under the headings as it is. A cell with words, nothing, or an impossible depth becomes a bogus record instead of being refused. The other imports already skip and count such rows and refuse a sheet where nothing converts. The depth side should behave the same way: skip and count bad rows, and report a sheet that failed to open or yielded nothing. Users then get one consistent, trustworthy import.

In this header, ReadWorkbook is declared together with SheetReadResult, ReportSheetOpened, ImportDoneText and RefuseWhenNothingConverted. ReadWorkbook reads the rows under the headings and hands each to a `take` callback that may refuse it. The depth code's ReadSheet does not use any of this. It opens a CSpreadSheet itself, loops from row 2, and pushes make(cells) for every row. Its helpers CellNumber and CellInteger turn anything unreadable into a value: CellInteger falls back to 0, and CellNumber probably does something similar. Nothing gets skipped and nothing gets counted. To reuse the existing skip-and-count machinery, the depth code would have to include this whole workbook header. Instead I am moving those declarations, and the cell-number parsing that sits beside them, into a small shared import header. This header includes that shared header, so its current callers keep compiling unchanged. ConfirmFewerRecords and the writing helpers stay here.

On the depth side, ReadSheet moves onto ReadWorkbook, and Import gains a `skipped` count. StationFromCells and the drill-row counterpart return nullopt for rows they cannot convert. A station fails when its inclination or azimuth is not finite, or when its MD fails WithinWell, so a depth past the well limit in either direction is refused. The depth callers still need a look, so that they report the skip count and refuse an import where nothing converted. Tests should cover the following. A row with text or an empty cell is skipped and counted. An out-of-range MD is skipped. A sheet that does not open still gives the open message. A fully valid sheet imports with zero skipped.